When an animated picture has a loop pause, its owner is still asked to repaint at the start of every hold, and so it wakes for a held first frame that it could simply rest through. The wanted behaviour is that the owner rests for the whole hold and is asked to repaint again only when the hold runs out. The first pass, before any hold, should still ask once per frame. A button should also be able to set a loop pause that applies to all of its pictures.

Today ShowFrame reports bNewFrame as !m_bRepeat || m_nHoldCounter <= 0. EndFrame sets m_bRepeat only when it decrements a positive hold counter. So the first showing of frame 0 after a wrap counts as new, because m_bRepeat was just cleared. The repetitions in between are not new, and the last one, when the counter reaches zero, is new again. With a pause of 2 that gives true, false, true for the three showings. The animation thread posts WM_INVALIDATE on each "new" frame, so the owner repaints at both ends of the hold.

The flag only separates the first showing of a held frame from its repeats, and that first showing is exactly the repaint I want to drop. So I will base the answer on the hold counter alone, with the field being m_nHoldCounter <= 0. Then m_bRepeat and its resets in BeginAnimation and EndFrame can go. I will rename the field to bRepaint, because it now says whether the owner should be repainted, not whether the frame is new. The thread's check and the header comments change with it. The display surface is still published on every showing, so any repaint that happens for another reason shows the current frame.

In the composer test, the first showing of each hold goes from true to false. I need to check that the very first frame 0 still has a counter of zero, because the first pass must stay true at every step. For the button, SetLoopPause passes the pause on to all four pictures. The button test should time the WM_INVALIDATE requests and check two things. The gaps between rests should each hold exactly one pass of 16 requests, and the first pass should hold 16 as well.